Three of the race screen's test suites each keep their own private copy of the same helpers: reaching the race screen's controls, working out the answer to the equation on screen, typing an answer and pressing Enter, and, in some suites, launching a race the way the menu does. The copies have already drifted. One suite's answer helper handles only + and - with plain ints, and the launch helpers disagree on arguments. The suites should share a single definition, so a fix or new sign reaches every suite at once and the helpers cannot drift again.

In this sound suite, the anonymous namespace defines race(), which returns Form1::get().ui(). It also defines answerOnScreen(), which reads Label1, Label2 and the sign in Label3 as qint64 and handles +, -, * and /. The third helper, typeAndEnter(), sends the keys to Text1 and then presses Return. The race suite holds the same three plus launch(sign, highest, speed = 15). The voice suite holds race(), a launch() whose speed has no default but which takes an extraTime flag, and an answerOnScreen() built on toInt() that treats anything other than "+" as subtraction. The copies have already diverged.

I'll move them into one header that lives under the tests' screens directory, inside a numblaze::testing namespace. The functions will be inline so each test executable can include the header without linker clashes. Each suite then adds the include and a using-directive and deletes its local copies. I'm not putting these into the existing tests/support.h, because that header is general and these helpers only make sense for the race screen. A header named for racing keeps that scope clear. For launch I'll take the widest signature: speed defaults to 15, extraTime defaults to false, and Highest is set only after the sign, as the menu does. That way calls from the race suite and from the voice suite both compile unchanged.

The answer helper needs a decision. I'll keep the qint64 version that covers all four signs, since it is a superset of the voice suite's behaviour. For + and -, small operands give the same result. The voice suite therefore keeps its current results while gaining correct answers for * and /, which it probably never shows today. Division stays integer division, matching what the player types. I still need to check that nothing in the remaining namespaces of these suites shares a name with the new helpers. If something does, the using-directive would make calls ambiguous.

This touches the sound file in one more place. Three QCOMPARE calls read the muted key through QSettings, and each is a single overlong line. I'll break them before .value() to match the formatting. No behaviour changes there. For verification, all three suites should build and pass as before. The voice suite is the one to watch, since its answers now come from the shared 64-bit version.